When the IPsec key lengths given in a test vector ask for more key material than prf+ can derive with the drawn PRF, generation fails with a vague message. Only totals above UINT32_MAX are caught early, and the rest fail later without context. The error should name the length attributes given, the total, and the prf+ limit for that PRF, so the vector can be fixed.

Right now the one-byte-counter limit sits only inside qikeprf::get_prfplus. It works out the number of blocks from the length and outlen, compares that to max_blocks, and on refusal prints to stderr and returns nothing. The IPsec drawing code only checks whether the total is above UINT32_MAX. A total below that but past 255 blocks gets as far as get_prfplus, is refused there, and then fails the "no key material" check, which says nothing about which attributes caused it. To check ahead of time, callers need the limit as a number. I'm adding a static qikeprf::most_bytes(prf) that returns outlen times max_blocks, or 0 for an unknown transform. get_prfplus compares the length against it, so the bound lives in one place. It still computes the block count, but now only for its own message.

The caller compares the 64-bit total against most_bytes before narrowing to uint32_t. That makes the UINT32_MAX check unnecessary, since most_bytes is far smaller. Tests should pin down the exact text: "attribute" or "attributes" and "asks" or "ask" depending on how many were given, only the lengths the cipher actually reads, and a limit that matches most_bytes for whichever PRF was drawn.